On the wide full-screen frame, some photos do not land properly on the screen. A 16:9 photo fills the frame, and the frame's last logical column spills past the screen's device pixels. Photos larger than the frame should be fitted whole by their smaller scale factor. They should be centred, with their top and bottom rows on the screen, and never larger than the screen's own pixels. This matters on both HD and UHD screens.

At a fractional ratio, the wide 854×480 frame overhangs the screen by a device column or more. The present centres the frame, so half of the overhang falls outside on each side. Picture placement works only in logical client coordinates, so a photo fitted to the whole frame covers columns that never reach the screen. To place pictures within what is actually visible, the display layer has to say which device pixels of a surface reach the screen. I'll add ShownPixels next to DevicePixels for that. It applies only when the device's mode is set, the surface has the full-screen frame's width and height, and the frame has positive screen dimensions. Then it returns the image clipped to screenWidth × screenHeight and centred the way the present centres it. In every other case it returns the whole image rect, and an unusable or empty surface gives an empty rect.

Odd overhangs matter. Integer halving puts the extra column on the right, so on UHD one column of the three falls at the left. The loader has to change as well. It needs this rectangle and the ratio together, and it has to draw into device pixels directly instead of converting logical coordinates. A test over HD and UHD should pin exact device rectangles for 4:3, 3:2, portrait, panorama, 16:9, frame-sized and small photos.